Opening a file flagged as a template currently opens the template itself, under its own name. Any edit then changes the template. Opening a template that holds one empty record should start a new, unnamed file with a fresh identity and reset counters, and leave the template file untouched. A backup copy of a template should still open as itself.

Today loadFile always keeps the path it was given. It sets m_openPath and the file path from it, takes a lock on it, and adds it to the recent list. Nothing checks the header's template flag, so a template gets edited in place. I'm adding two helpers next to makeEmptyAddressFile and addFirstRecord in this header. opensAsTemplate decides, from the flag, a non-BAK suffix and a single empty record, whether the file counts as a template. A flagged file that holds real records stays an ordinary file. startFromTemplate gives the file a new ID and creation date from the file's clock, clears the last-change date and the flag, zeroes the next ID and the counter values in the type 30 and 31 fields, and re-initialises the record.

In loadFile I then use an empty path, take no lock, skip the recent list, and set a post-open action that tells the user what happened. Tests should pin down several things. The template's bytes stay unchanged. The path and recent list stay empty. No lock file appears. The flag is cleared and the file ID is nonzero. The message appears. A flagged file with its own records opens normally.